The GBK-only whole-file conversion entry points, convert_subtitles and convert_subtitles_to, survive in the braces pass code after the window and command-line flows moved to reading a file's code page and refusal once. Nothing in production uses them now. They should go. The conversion tests still compare convert_file against today's GBK bytes and size-box tags, and that coverage must stay.

The braces pass source still has convert_subtitles near its end, which measures the output and then fills a Conversion by running braces_pass twice with the GBK codec and the promo captions. Next to it is convert_subtitles_to, a streaming variant. The GUI and CLI paths now go through subtitle_text, unconvert_text and convert_text_to, so the only remaining caller I know of is this test file. It uses convert_subtitles as the reference in GbkGivesTodaysBytes and in GbkTagsAreTheSizeBoxsTags. I'm deleting both functions. Keeping them alive just for tests would leave a misleading public API.

The tests still need a GBK reference built straight from braces_pass. I'm moving that helper into tests/support/braces_of.h as braces_of, which returns a BracesOutput with an output field. Both call sites keep comparing convert_file's output against it. This test file then includes the support header instead of core/forms/braces_pass.h. What the tests must keep pinning down is that a random GBK text converted with CRLF line ends matches the reference, and that each size's tags match the size box's style and promo tags. I still need to check that no other file calls the removed functions.